Every service wrapper builds a one-item request envelope by hand. Each one adds the typed request, logs a failure text, returns 1, and then passes the envelope to the service call. This repeated block is the same in consult, inquiry, login and likely other places. It should live in one shared place so senders stay short and behave the same way.

Today Send in the consult and inquiry code and SendOne in the login code each construct a qelInternetRequestBean and call AddOneRequestWithParam. On failure they log via QEL_LOG(function, text) and return 1. On success they hand the bean to CallService with the response, reply and ServiceCheck. Only the request type, param, function name, failure text and check differ between them. I'll declare CallOne in this header next to CallService and give it the same ServiceCheck default, kFirstItem. The signature uses Json::Value and RequestType, so the header now needs json/json.h. It also needs internet/qelinternetutil.h, which probably provides RequestType. The callers can then drop their direct bean and qel/json includes.

I keep the failure text as a parameter rather than one fixed message, because each caller logs different wording. I keep the response as a caller-owned pointer so the callers can still read it afterward. Tests should check two things. First, a failed add logs the given text and returns 1 without calling the service. Second, a successful add returns exactly what CallService returns, with the check passed through.